When the uninstaller finishes, it copies itself into the temporary folder as a loose file named after its process number and starts that copy to delete the original. The copy sits beside whatever else is in that shared folder, under a name anyone can predict. It can pick up DLLs from there. It may also delete from the product folder after a new setup has started using it. The finishing copy should instead run from a folder of its own with a name nobody can know beforehand, and load DLLs only from the system folder. It should leave the product folder alone while another of our programs holds the run. After the next Windows start, the copy and its folder should both be gone.

Today `StartFinisher` copies the running uninstaller to `%TEMP%\sylv-uninstall-<pid>.exe`. It duplicates an inheritable SYNCHRONIZE handle to its own process and starts the copy with "/finish", that handle and its own path, using the temporary folder as the working directory. If no copy can start, it asks the system to remove the file and the product folder at reboot. In `Finish`, the copy waits up to `kParentWaitMs` for the parent to end. If the path is full, differs from its own and has the same bytes, it deletes the original, retrying up to `kDeleteTries` times. It removes the product folder if nothing else is left, and finally schedules only its own file for deletion at restart.

The weak points follow from where the copy lives. The copy sits directly in a folder every program writes to. Its name is guessable from the process number, and Windows' DLL search looks in the executable's own folder first. So the copy should get a folder of its own, "sylv-" plus 32 hexadecimal digits that cannot be known beforehand, with a fixed file name inside it. The uninstaller should also restrict DLL loading to the system folder as the very first thing in `WinMain`, before `CommandLineToArgvW` or anything else can pull in a library. Making the name merely more random but keeping the file loose in the temporary folder would not change what sits beside it, so I prefer the folder.

Creating that folder, copying into it and scheduling removal of both is more than this file should carry. I'll move `StartFinisher` and the wide-text helpers (`WideText`, `OwnPathW`, `FolderOfW`) into a shared self-copy unit and keep only `using` declarations here. The end of `Finish` then calls `RemoveSelfCopyAtRestart`. That function has to queue the file before the folder, because pending deletions run in order and a folder cannot go while it still holds the file.

The second problem is timing. Once the uninstaller ends, nothing stops a setup from starting and writing into the product folder while the copy is still deleting. I'll have the copy claim the run as `RunProgram::Uninstaller` through the same instance guard the setup uses. It only touches the program file and folder when the claim succeeds. The claim must come after the wait for the parent, because the parent holds it until it exits; claiming earlier would always find it taken. The guard stays alive until `Finish` returns, so the claim covers the whole deletion.

The edge cases come from the guard. If the name is held by one of ours, the copy touches nothing in the product folder but still queues itself for removal. If no name can be claimed at all, the guard's own comment says the run is not refused for that. I expect `claimed` then stays true, but I still need to check `RunClaim`'s default so the cleanup isn't silently skipped. The existing checks stay: full path, different path, same bytes.

The round-trip test needs updating. `FinisherProcesses` should look for the fixed name "sylv-uninstall.exe" instead of the old prefix. After removal, exactly two entries should be left: the folder and the copy in it. The folder should match the temporary folder plus "sylv-" and 32 lowercase hex digits. Both should be pending deletion, the file first.